Barcode form handling miscounts text that is not plain ASCII. Finding the next form of a code (zero-prefixing a twelve-character code, expanding an eight-character UPC-E) and expanding UPC-E both go by UTF-16 code units. An emoji (two code units), a letter with a combining accent, or a CRLF pair shifts lengths and positions. Codes then get the wrong treatment or none. Lengths and positions should count characters as the user sees them, so a scanned or typed code behaves the same however it is encoded.

Today `expandUpcE` and `nextBarcodeForm` probably work on `QString` size and indices, which are UTF-16 code units. The existing test only passes a precomposed "é", which is one code unit, so it never catches this. "12345678901" followed by an emoji is twelve characters but thirteen units, so it is not zero-prefixed. "1234567890e" plus a combining acute is twelve units but only eleven characters, so it is wrongly treated as twelve. "1234567890\r\n" is the same case. For UPC-E, "0425261" plus an emoji is eight characters, and the digit that picks the expansion pattern has to be found by character position.

I want both functions to split the input into grapheme clusters first and do every length check and positional pick on those clusters. Then I rejoin the pieces so the output keeps each cluster's original code units. Only counting surrogate pairs would not be enough: combining marks and CRLF must also count as one character. Normalising to NFC first would not be enough either, because "\r\n" and emoji do not compose. It would also rewrite the spelling the caller passed in. The shopping code now composes typed text, and a shared text helper may already do grapheme splitting there; that still needs a look before I write my own.

The tests should pin this down. Expanding with an emoji as the check character gives "04210000526" plus the emoji. An "e" with a combining acute as the second character is carried whole into the expansion. "042526" followed by that accented e and then "4" gives an empty result, because the pattern selector is not a digit. The twelve-character and eleven-character cases above give the prefixed form and nullopt respectively.